When a block decode of a damaged FLAC file fails in a late piece, the decode in order begins again from the first frame. It re-reads and re-delivers audio the pieces already decoded whole, which wastes reading and repeats blocks. The decode in order should pick up from where the whole pieces end. Cancel and progress reporting must also keep working during that second reading.

The frame reader in this header can start a stream, hand out frames with next, pass over them with skip, and cap its reading with limitReading. It can only move forward from the metadata or by a libFLAC seek to a sample, and a seek finds a frame by searching and then compares it with the frame before. To resume the decode in order at a piece boundary, the file reader needs to place the reader on a known frame header by byte offset. That offset is the frame holding the last sample delivered, as the piece decoder's Seams::lastFrame will record. The reader must take that frame as having no predecessor to compare against, so it should not count a break there. I am adding readFrom(offset), which returns false when libFLAC fails, so the caller falls back to a full reading. The offset has to be among the frames. The caller checks it against audioStart and inOrder and confirms that the frame read there actually holds the sample.

For cancel and progress during the second reading, the decoder needs a callback on the reading thread before each read of a few KiB, seeks included. I am adding onEachRead, stored as readHook_ next to readLimit_, which is why <functional> is included. The test should decode in blocks of 65536 frames. It should check that the format is announced once, that no block start comes twice, and that the samples match the decode in order. It should also check that bytes read stay close to one decode in order, and that progress never goes back and that cancel still works.